Screen reader users cannot read the help window properly. The text view has no caret, so the arrow keys only scroll it and nothing is spoken. Those users should be able to move through the help by line, word or character and hear what the caret reaches. They also want to jump to the next or previous heading with H and Shift+H, as they do in a web page, and hear each heading spoken. The window should open with focus in the text so reading can start straight away.

Today the help's QTextBrowser only has the browser's default interaction, so it is read-only with no keyboard caret. Down and the other reading keys scroll the view without moving a cursor, and a screen reader has no line to announce. I plan to add Qt::TextSelectableByKeyboard to the text interaction flags. That gives a caret the arrows move while links still work. I also want to give the view an accessible name, "Help text", and focus it at the end of the constructor so reading starts from the top.

Heading navigation is a screen reader feature of web pages, and probably Orca does not provide it here. I will add two QActions on the dialog, H and Shift+H. Each one walks blocks forward or back until it reaches one whose blockFormat().headingLevel() is nonzero. If it runs out of blocks, it stops and leaves the caret where it is. Otherwise it puts the caret at the start of that block and calls ensureCursorVisible. Orca reads the caret's new line only after its own reading keys, so moving the caret is not enough. I will have an Announcement instance say the heading's text outright. The arrows stay silent on our side because the screen reader already speaks them.

The test should open help, focus the window, and press a key three times. It then counts the headings passed between the title and the caret's block. Three Downs should pass one heading, three H presses three. It should spy on Announcement::said: three announcements for H, none for Down, and the last one equal to the heading's text. Shift+H should then go back to the previous heading. After H that is the one before the current heading; after Down it is the heading before the caret's line.